The UTF-16LE conversion helpers misbehave when given empty input. On little-endian builds they hand a possibly null pointer to memcpy with a zero length, which is undefined behavior and gets flagged by sanitizers. Empty text and empty byte buffers should convert cleanly to empty results.

On little-endian machines, both Utf16LeBytesToText and TextToUtf16Le take a fast path that copies the raw bytes with std::memcpy and returns. If the input is empty, the pointers involved may be null: `data` or `out` from the caller, `text.data()` from an empty string_view, or possibly `out.data()` after resizing to zero. Calling memcpy with a null pointer is undefined even when the length is zero. The count is 2 * out.size() or 2 * text.size(), so it is zero exactly when the relevant container is empty. Guarding the call on that emptiness is therefore enough. Routing empty input through the per-code-unit loop would also work, but the guard is simpler and keeps the fast path intact.

One edge case is an odd `size` of 1. Then out.size() becomes 0, the guard skips the copy, and the stray byte is dropped, same as before. The big-endian loops already do nothing for zero elements. TextToUtf16LeBytes probably calls TextToUtf16Le, which should be checked. Tests should cover empty input, size 1, and a null data pointer with size 0 under UBSan, expecting empty output and no diagnostics.